The device simulator can flood the link with noise, start bytes or acks after the first frame, but it cannot flood it with well-formed page data headers whose frame checksum is wrong. We need such a flood to check how the link holds up against an endless stream of rejected frames.

Today the command-line front end takes a `--flood KIND` switch with three kinds: noise, start and ack. Each one maps to a value of SimOptions::Flood, which the simulator writes out without end after the first frame it answers. None of these kinds produces whole frames that parse and are then rejected. The header stream I want is a fixed 8-byte page data header, FF 91 followed by six zero bytes, and its frame checksum is wrong. The link should treat each one as a rejected frame.

I will add a BadHeaders value to the Flood enum and have the simulator's flood fill append that header. In this file I am adding a plain `--flood-headers` switch that sets options.flood to BadHeaders, with usage text that spells out the bytes. I am not adding a fourth KIND word to `--flood`. The switch is boolean-like, so it has to be matched before the takesValue check, the same way `--verbose` is.

In the simulator loop there is a catch. An unpaced flood that has been fully written leaves tx empty, and the loop would then wait until flushAt or frameDue. So I also wake it at once when flooding, so the flood keeps being topped up.

A test should run the link against this mode and pin down that the rejected frames are counted or handled, and that the link neither hangs nor crashes. It should also check that the simulator keeps writing headers.